When fbcrypt-check cannot start (exit 2), a --junit report is never written. A CI job may then read a stale JUnit file from an earlier run, which claims a pass. The tool should instead leave a JUnit report that records the failure to run, with the reason.

Today cannotRun prints the JSON report when --json is asked for, writes the line to stderr, and returns 2. The only JUnit writer, writeJunit, needs per-plugin reports, so an early failure leaves whatever file was there before. I'll add a small writer next to writeJunit. It makes one testsuite with one testcase, "run", carrying an error element whose message is the escaped reason. It names the suite after the module's file name, or "(no module)". I'll call it from cannotRun when junit is set and job is empty. Job children are probably run by a parent that owns the report, so they should not write it.

Since the failure may be in parsing the command line itself, main's pre-scan must also pick up "--junit PATH", but only when a following argument exists. A test should pin a bad option with --junit producing errors="1" and the reason, and a stale file being overwritten.